Several test files in the suite are wrapped as though the line limit were shorter than the one now in use. Other test files use the wider limit, so formatting is inconsistent. I want every test file formatted consistently to the current column limit, so running the formatter gives no changes and reviews stay free of whitespace noise.

In EveryFileOptionRefusesWhatIsNotItsFile, the apply call that passes --password-file and --folder the same password path is split across two lines. At the wider limit the whole string concatenation fits on one line, so the formatter would join it and keep the .exit_code access and the expected value 2 on their own lines. The same kind of early wrapping shows up in other tests: bounded-read checks, trace redaction, udev event lists, and the apply/config CLI tests. It also goes the other way, with adjacent string literals packed onto one line that the formatter probably wants to break apart. This is a formatting pass only. I don't touch arguments, exit codes or expected messages, and I don't hand-wrap anything against the formatter. The check is that the tests still build and pass exactly as before, and that a second formatter run changes nothing.